The contract for `write_files_atomically` leaves two cases open. One is a file that can take no extra hard link and that the caller may not read, so it cannot be copied either. The other is a replaced file that cannot be put back after a failure. Callers need to know what error they get in the first case and whether data can be lost in the second. The documentation should state both outcomes.

The header comment says each replaced file first gets a second name beside it, either a hard link or, failing that, a copy. After a failure, the comment says only that the earlier renames are undone. It does not say what happens when the copy cannot be made, for example when the caller may not read the file. It also does not say what happens when a file cannot be put back. In the other file, `copy_of_previous` now documents that it makes a copy beside the destination with the file's owner and permission bits. `take_owner_and_mode` now says an owner or group the caller may not give (EPERM) stays the caller's. So the header should say the same thing. A failed copy throws "Cannot write file: " plus the path, which matches `fail()` calling `cannot_write(path_)`. A file that cannot be restored stays beside its path under a temporary name and is not deleted.

I also drop the reference to NOTE [ What a write replaces ] and keep its meaning inline. Tests should cover two things. An unreadable file with too many links should give that message, and nothing should be renamed. A forced restore failure should leave the temporary file in place.